The "last run" line in the run window's status group is squeezed into a small box beside the buttons. A large run shows in a smaller font, and a run with failures breaks onto a second line after its "、". It looks cramped and uneven, and the tray tooltip has to undo the line break. The whole result should read on one line at the normal font, failures included, without being cut.

Today LabelLast sits at 7695,180 and is 2700 by 510 twips, word-wrapped, beside the buttons in Frame7. showLastRun sends the text through showFitted. That helper clears the style, and if the text is wider than the label it sets an 8pt style sheet and, on a wrapping label, puts a newline after each "、". The box is simply too small for "前回 … 完了 1,234,567 件、失敗 12,345 件". The helper papers over that by shrinking and wrapping, and the tray tooltip then has to strip the "、\n" back out. Making the box bigger or the shrinking smarter keeps the two-line look. Instead I move the label to the group's top line, at 2400,0 with size 7935 by 240, right-aligned and vertically centred, where there is room for one line. Then showFitted, its declaration and the tooltip's replace can all go, and showLastRun just calls setText.

The risk is that the label now shares Frame7's top edge with the group's caption. Right alignment keeps the text at the right end, but a long text must still end short of the title. The test should set the widest text and check that the label's right edge less its sizeHint width clears the title's advance plus some margin. It should also check that this text fits the label's width and height at the normal font. The old test measuring the gap to Command7 no longer applies. The LabelNext texts, such as "次回 12/14（月）09:05" and "実行中 1,234,567 件", are worth checking for fit too.